When a user's account is deleted at another terminal while he is editing a record, his save should produce exactly one notice: that his user was deleted, after which he is logged out. He should not also be told that he lacks the right to save, and none of his edit should reach the database. Two contradictory messages for one click confuse the operator.

The save in this cadastro logic already checks the user's right at the moment of saving, as the neighbouring test for a right revoked mid-edit pins down. When the user's row in CAD_USUARIO is gone, that check probably finds no rights at all. The form would then report a missing permission through its own messages, while the session check separately announces that the user was deleted. The deleted user is the real cause, and the rights answer is a consequence of it. So the save path needs to notice the missing user first, let the single "Seu usuário foi excluído." notice and the logout happen, and stop there without adding a rights message or writing anything.

I'd rather make the save stop when the user is gone than merely hide the rights text when it would duplicate. Stopping keeps the save consistent with the rule that no work goes on for a session that no longer exists. Other entry points, such as delete or insert, probably deserve the same look.

The test should set up a clerk who can edit (code 5), open a record, change NOME to CARLA, and delete the user row before saving. It should then pin three things. The form's own message list does not grow. The presenter shows exactly one message, and that message contains the deleted-user text. No TESTE_PAI row named CARLA exists afterwards.